Parsing scripts builds expression trees in which every operator node and every argument list is its own heap allocation. Large scripts or long operator chains therefore cause a flood of small allocations, and each expression node is wider than it needs to be. The parser should be able to build these trees with far less allocation overhead and smaller nodes. Copying, comparing and destroying expressions must keep behaving as they do now, and code that builds expressions without the parser should keep working unchanged.

Today ScriptExprs holds a Rep with a std::size_t count followed by the items. allocate obtains it with ::operator new, and release destroys the items and deletes the block. unary, binary and within all go through moved, so every node with children costs one heap allocation. ScriptExpr also carries a 64-bit call id next to the 64-bit n.

I plan to let the parser supply a ScriptArena. moved and allocate take an optional arena pointer. I shrink Rep to a uint32_t size plus an inArena flag, so release still runs each item's destructor but frees the block only when it came from the heap. An alternative is a separate arena-backed container type, but that would spread through every holder of ScriptExprs. A flag in the Rep keeps a single type, and copies go to the heap as usual, so a copied tree can outlive the arena. The pointer defaults to nullptr, which leaves existing callers untouched. within gets an arena overload, and the old overload forwards with nullptr. To shrink ScriptExpr I move id to an int32_t placed next to negated and cast it in call. That is fine because the id only has to differ between calls parsed around the same time.

For edge cases, allocate must reject a count above the uint32 maximum, so it throws length_error instead of wrapping. An arena-built array moved out into a longer-lived owner would dangle, so the header comment has to state that such an array must not outlive its arena. ExprParser::collect and the binary/unary builders need to pass shared_.arena. Tests should check that an arena-built tree copies into an independent heap tree that is still equal after the arena is gone, that destroying arena-built nodes leaves the heap alone, and that call ids round-trip through the narrower field.